The simulated site always serves the same company list for a search, and it ignores the filters a search URL carries. That leaves two things untestable. The first is an incremental re-crawl, where between visits some companies disappear, new ones appear and some change their phone, contact or profile facts. The second is a crawl of a filtered search: province and city, business model, TrustPass members only, or members online now. The simulator should be able to serve a search as it would stand some weeks later, reproducibly for every seed. Filtered searches should list only the matching companies. Tests should be able to ask what a faultless crawl of any search URL would store.

Today SiteData builds one vector of SimCompany per search key, caches it in sets_, and hands it out from ForKey. A company's index is simply its position in that vector. CompanyOf on the server checks the "n" parameter against the vector's size and indexes into it directly. This holds only because the list never changes. Once companies can drop out, or new ones can be added between weeks, position and identity stop being the same thing. A detail page URL minted last week, carrying n, would then point at another company's position and be refused by the bounds or member-ID check.

So I want index to mean the company's number in its search, kept from week to week, with the list as of today still in that order. Each week's view becomes a Listing: the companies in list order plus a map from company number to list position. CompanyAt(key, n) looks the number up there and returns null once the company is gone, and CompanyOf uses it instead of bounds-checking the vector. The week is a member set at construction and changeable through SetWeek. The week's mutation is derived from the seed, the key and the week, so every run repeats. I cache by (week, key) and never evict, because the server hands out references and they must stay valid after a SetWeek. That also means the mutex becomes mutable so week() can read under it.

For filtering, each company needs the facts a filter tests. It needs its city index, to get province and city, and an online flag. The business model is read from profile fact 4, and TrustPass from whether the member type value is empty. SimFilter gathers province, city, biztype bits, trust_pass_only and online_only, and it offers Any, Matches and a Signature used as the key of a filtered_ cache. When Any is false, ForKey returns the plain listing untouched, which keeps unfiltered behaviour and references as they are. Province and city names arrive both with and without the 省 or 市 suffix, so the comparison has to strip it. A bad biztype value must not throw out of the request handler.

Tests should pin down several things. Week 0 has to equal today's list. A later week should drop some companies and add new ones at the end with fresh numbers, and a changed fact should always hold a different value. An old detail URL for a gone company should be refused, while one for a kept company still resolves. Filtered result pages should hold only matching companies, and CompaniesForSearch should agree with what a crawl stores. On the server side, FilterOf has to decode GBK parameters, and a fail_matching option is worth adding for a page that never answers.